Building the search text for an article is slow whenever the text is mostly plain ASCII with only a few other characters in it: a single accented letter or emoji sends the entire text through Unicode decomposition and lower-casing. Search text should be built much faster in that common case. It must still be exactly the same as before for every possible input, because stored and queried search text has to keep matching.

Today `CBDataArticleContent::normalizedTextFromPlainText` has a fast path only when `asciiFolded` succeeds, which means the text is entirely ASCII. Otherwise it runs the whole string through `normalized(NormalizationForm_D)`, `toLower()` and `folded`, so one non-ASCII character costs a full pass with its allocations over a long article. I want to split the text into runs instead. ASCII runs get copied with `ZPHTextScan::copyASCIILowerCased`. Non-ASCII runs go through the existing decompose, lower and fold pipeline. To find where an ASCII run ends I need a `firstAbove` scanner next to `firstAtMost` in the scan header, with the same SSE2 and scalar structure. The bool that `copyASCIILowerCased` returns can be ignored here, because every unit in the run is at most 0x7F.

The equivalence argument is what makes this acceptable. An ASCII character decomposes to itself and is a starter, so canonical reordering of marks never crosses it. Lower-casing and the fold then probably go character by character. Surrogates are above 0x7F, so a pair is never split across runs. A mark right after an ASCII letter starts a non-ASCII run. That should give the same result as folding the whole text, since decomposition leaves such a pair as it is and non-spacing marks are dropped anyway. Special lowering cases such as U+0130 and final sigma need checking. The test has to pin down that the run output equals a whole-text fold: decompose, lower case, drop non-spacing marks, make wide and narrow forms plain. It checks every BMP code point from 0x80, and steps through the planes above it, skipping surrogates. Each character is tested alone and embedded between ASCII and a combining acute. Hand-made strings add out-of-order marks, Hangul jamo, fullwidth letters, Greek sigma and an emoji.